When someone mistypes an option, gps-monitor only repeats CLI11's generic complaint about unexpected extra arguments. That says nothing about what was probably meant or where to look. Other usage errors also leave the user without a pointer to the option list. In --help, most options that take a value show CLI11's bare TEXT placeholder, so it doesn't say whether a port, a path, a HOST:PORT pair or a keyword like utc|local is expected. Usage errors should suggest the nearest real option for an obvious typo and point to gps-monitor --help. The help should name what each option takes.

Today ParseOptions builds the CLI11 app, calls app.parse, and catches two things. CLI::Success goes to app.exit so help and version behave normally. Any CLI::ParseError is printed after a "gps-monitor: " prefix with error.what() as is, and the function returns 2. An unknown option like --recrod therefore shows CLI11's extras message, which only lists the leftover arguments. None of the errors mentions --help. For options that take values, the help prints whatever type name CLI11 derives, which for strings is TEXT.

For the help text I'll give each value-taking option an explicit option_text. That means one table mapping option names to placeholders such as "ADDRESS", "[[HOST:]PORT]", "kml|gpx|geojson" and "FACTOR|max", applied to every option after they are all declared and before parsing. Setting option_text inline at each add_option call would scatter the strings across the function. A single table is easier to check against the help output. Options may sit in option groups, which CLI11 stores as subcommands, so I collect app.get_options() plus the options of every entry in get_subcommands({}). I match on get_name(), which for these long options is probably the "--name" form the keys use. That is worth confirming against the printed help. While I'm in this code I'll also fix two descriptions: --description names the GPX track too, and --record-dir names after the filter's last + match.

For unknown options I'll catch CLI::ExtrasError ahead of the general ParseError handler. Because ExtrasError derives from ParseError, the order matters. I take the first leftover from app.remaining(), and fall back to error.what() if that's empty. If it doesn't start with "-", it's a stray positional, so I say it isn't expected and point to --help. If it does, I strip the leading dashes and compare it against every long name (get_lnames, across groups too) with a plain Levenshtein distance using a single rolling row. I suggest the best match only when it is under 3 edits. Anything further off is probably not a typo, and a wrong guess is worse than none. Ties go to the first option found, since the comparison is a strict less-than.

There are edge cases. A lone "-" or "--" would make find_first_not_of return npos, and substr(npos) throws std::out_of_range. CLI11 may treat "--" itself as a separator, but a leftover "-" is worth a check. A short option such as "-x" gets compared only against long names. That is acceptable, since the suggestion is just a hint.

Every other ParseError keeps its message and exit code 2, with "; gps-monitor --help lists the options" appended. The existing test that every usage error starts with "gps-monitor: " should still pass. I need std::min with an initializer list, so the file needs <algorithm>.

The tests should pin down the exact stderr for --recrod x.kml, which is the "did you mean --record?" sentence ending with the --help hint. A missing value such as a bare --speed should carry the --help pointer. --help output should contain "--source ADDRESS" and no " TEXT " anywhere, which catches any value option left out of the table.